The letter buttons show their state only by colour: yellow, red or green. A screen reader announces only the letter, and a player who cannot tell red from green cannot read the board. Each state should also be given in words and shown by a mark that does not depend on colour.

Today QuibblyForm builds each letter button with a Look of LightYellow background and graphical set. A click moves it through the marker colours Functions::MarkerYellow, MarkerRed and MarkerGreen. Nothing ties those colours to a meaning, so assistive tools hear only the caption, and a red/green-blind eye sees two similar buttons. The Look now accepts a list of colour meanings, and a button can look up the meaning of its current colour. So this file only has to state what each marker colour means. Yellow is "not marked" with no mark. Red is "not in the word", drawn struck. Green is "in the word", drawn ringed. I choose those words because they match what players usually mean by the colours.

I put the table in a small helper next to the other Look helpers, because all the letter buttons in the loop use the same one. The helper still builds it anew for every button. The platform layer draws the marks and adds the words to the accessible name. A colour that is not in the table, such as one from a loaded game, gets no meaning. The test should check that each marker colour gives its own mark and a spoken name that says the state, and that the name changes after a click.